Setting system/state/callbacks/bits from a script currently does nothing. Only C++ code can pick which runtime callbacks a traced evaluation reports, and a port's actor is never handled as a traceable callback at all. A user tracing a script should be able to turn on call and return events for callbacks, port actors included, from the script itself, and have the setting apply right away.

At present the header says the system/state/callbacks/bits field "does not reach" the tracing bit set. Only set_callback_bits fills the callback_bits that run_traced checks, so a script that writes the field sees no effect. CALLBACK_PORT exists in the enum, but nothing routes a port actor's call through run_traced. Such an actor therefore runs like a plain call_function, traced or not depending only on the surrounding evaluation. My plan is to read the field at each callback, in a small helper that ORs its integer value into callback_bits. Reading it on every callback costs three symbol lookups, but only while state.tracing is set, because run_traced returns early otherwise. Caching the field would miss writes the script makes later. If the field holds something other than an integer, it contributes nothing.

I also add call_port_actor, which wraps call_function in run_traced with CALLBACK_PORT, so port actors honour that bit. The header comment has to describe both sources of bits. The port action wiring in the action and dispatcher files probably has to call it next. Tests should check four things. Setting bit 32 from a script makes a port actor send call and return events while tracing. Leaving the bit clear suspends tracing inside the actor. A non-integer field value is ignored. Bits from set_callback_bits still apply alongside the field.